The pattern-windows test helper cannot yet reproduce two desktop situations the frame grabber must handle. Its wallpaper is only advertised through `_XROOTPMAP_ID` and is never the root window's real background. There is also no way to give the root a background that is not advertised. And no window can be made to appear and disappear while a capture runs, the way the program's own overlays do. I want tests to cover what the grabber shows where no window is, and whether a frame can catch windows half-changed. For that the helper must provide a real root background, a patterned one, and windows that toggle on request, with a clear signal when the toggling ends.

Today `set_wallpaper` creates a screen-sized pixmap and fills it with one colour. It then sets `_XROOTPMAP_ID` on the root and does nothing more. The server still paints its default background wherever no window is. A grabber that reads the root's real background would pass or fail against this helper by accident. The grabber is moving to a backdrop that reflects what the server actually shows, so the helper has to make the root background real. It should also offer a case where the published property and the real background differ. The cleanest such case is a root background with no property at all, painted with a known pattern so each pixel can be checked.

I split the pixmap work into `screen_pixmap`. It takes a plain function pointer that gives a colour from a value and a cell position, and paints the screen in `testing_x11::kCell` squares. The solid wallpaper passes a captureless lambda that ignores the position. The new `--root-pattern SEED` passes `testing_x11::pattern_color`, so the root matches the same pattern the windows use, measured from the root's corner. `set_root_background` sets the pixmap as the root's background and clears the root so it repaints. The wallpaper path now calls it as well, so the wallpaper is both real and published, the way wallpaper setters behave. On exit I delete the property only when a wallpaper was set. I reset the background to None whenever either option was used, so the server's default comes back, and only then free the pixmaps.

For toggling I reuse the signal setup that is already there. SIGUSR1 stays blocked with SIGTERM and SIGINT and is unblocked only inside `ppoll`, so the handler runs only at that point. The handler just bumps a `sig_atomic_t` counter. The loop compares the counter with the last value it handled, so every SIGUSR1 restarts the sequence, even in the middle of a run. Each toggling window gets `left = 2 * toggles` changes, and each change is scheduled `toggle_ms` after the previous one. Hiding means unmapping the frame. Showing means moving it to -20000,-20000, mapping it, flushing, and then moving it to its place. That mirrors how the program shows its overlays and produces the map-then-configure sequence a grabber can catch halfway. The starting `visible` state comes from `wanted.mapped`, so an `--unmapped` window begins by showing. While toggling, the poll tick drops from 100 ms to 2 ms so the changes stay close to their schedule.

The helper prints "toggled" once every toggling window has reached zero, which lets the parent wait on stdout. With no toggling windows, `all_of` over an empty list is true, so a SIGUSR1 still gets an answer right away instead of a hang. `next` advances from its previous value rather than from the current time, so a late iteration makes the following changes come sooner. The total count still comes out exact.

On the other side, `TestWindow` needs `toggles` and `toggle_ms` fields, `Desktop` needs `root_pattern`, and the argument builder must emit `--root-pattern` and `--toggle COUNT PERIOD_MS`. `PatternWindows` also needs a way to send SIGUSR1 and wait for "toggled" with a time limit. The usage comment at the top of the file should list the new options.

Tests should confirm that a grab shows the root pattern where no window covers it, even though nothing is published. They should also confirm that a solid wallpaper still comes through. Probably they should toggle a window during a recording and check that every frame shows it either fully in place or fully absent, and never off-screen-mapped or partly drawn.